A launch should be refused only for real reasons, and the refusal should blame the right box. Today a gravity of zero or below is not cleanly refused, and the message asks only for a number different from 0. The choice between blaming the speed and blaming the gravity rests on a weak guess, so some refusals point at the wrong box. Separately, the planned lab notebook needs to follow every accepted flight as it happens: the launch texts and results, each animation step, each trail dot, and the landing. At present nothing reports these.

Right now cmdFire_Click reads the speed, angle and gravity texts and builds the angle with tk::ToSingle(90 - angle). It derives vx and vy from that angle, or NaN when the angle cannot be made, then asks computeFinalResults for the results and converts the flight time to a single. If any of that fails, it blames the speed when vx*vx + vy*vy is not finite, and otherwise the gravity. That test is only a proxy. A finite launch can still overflow further along and get reported as a gravity fault. An angle that cannot be converted turns into NaN components and gets reported as a speed fault. The gravity message says "different from 0", which suggests negative gravity is accepted, but a ball under negative gravity never lands.

I want the rule to be explicit. The gravity must be greater than 0, and the message will say it must be positive. To attribute a failure, I move the whole chain (angle, components, results, flight time) into a local planLaunch that returns an optional Plan. I can then run that same chain a second time with the speed set to 1 m/s. If that launch succeeds and the real one did not, the speed is the culprit. Anything else, including g <= 0 and an angle that cannot be converted, goes to the gravity box. This is more honest than trying to guess from an intermediate value. planLaunch also checks that v0 is finite, so a NaN or infinite speed cannot slip past, and a refused launch still changes nothing. The comment about computing everything before the first change stays true.

For the notebook I add a FlightRecorder interface with launched, stepComputed, dotAdded, landed and trailCleared. I also add a LaunchFacts struct carrying the typed texts, the result numbers as displayed, and the raw numbers. Flight holds an optional recorder_ pointer, and every call to it is guarded, so without a recorder the behaviour is unchanged. launched fires at the very end of cmdFire_Click, after FinalCalc and after the timing state is set, so the recorder sees a fully started flight. In Timer1_Timer, stepComputed fires once the ball has moved and sngTime has advanced. dotAdded passes the new dot's index after the dot is styled. landed is placed last in the landing branch, because the recorder may launch again, for example for a series, and that has to follow a finished tick.

The facts need the texts exactly as typed at the moment of launch. The user can edit the boxes during the flight, so I capture them in launchedTexts as soon as the launch is accepted. The displayed numbers come from tk::GeneralNumber under the platform locale, so they match what the labels show. The colour is the trail's fill colour. trailCleared is not called from this file, so the code that clears the trail probably still needs to call it, and the header will need the new member and the launchedTexts field.

Edge cases to keep in mind. With g exactly 0 or negative, the retry is skipped and the gravity is blamed. A huge speed with a sane angle and gravity should now name the speed even when overflow only shows up in the results. An angle text like "1e400" fails both plans, so it now blames the gravity. That is a question to look at separately, but it is no worse than today.

Tests should pin down several things: that g = 0 and g < 0 refuse with the new gravity text and leave the window untouched, that an overflowing speed refuses in the speed box, and that the default launch still yields its known captions and state. A recording fake should check the order of events per tick (step, then dot when a dot is added) and that landed comes last. The randomised event sequence tests are also being reworked, and they should keep passing across both locales.